Audiobook chapter reading from ID3v2 tags has two gaps. First, a tag whose tables of contents cross-link each other heavily, for example hundreds of CTOC frames that each list every other table plus the same chapters, takes time that grows with the square of the tag's size. Each chapter must still come out exactly once. Second, some files that mutagen and ordinary players read whole lose their album and chapters here. These are ID3v2.3 tags with an extended header (with or without CRC), and tags holding an empty CHAP or text frame. Such files should give the same album, chapters and start times as a clean tag, with no chapter problems reported.

Today `CollectChapterFrames` gathers every CHAP frame into a flat list and every CTOC into another. It then walks from the first top-level CTOC. The `visited` set keeps any one CTOC from being walked twice, but for every child id a CTOC lists, the walk scans the whole chapter list and then the whole CTOC list to find matches. A tag with N tables that each list all N tables plus a few chapters therefore costs roughly N² listings times N + chapters comparisons, even though each table is only entered once. Dedup by `visited` and `taken` keeps the output right but does nothing for the work.

I will index CHAP frames by element id and CTOC frames by element id in hash maps, and keep a set of ids already followed. A child id seen a second time, from any table, is skipped before any lookup. That way the walk costs about one map lookup per listing, and it reaches each element once no matter how many tables list it. One alternative the code suggests is keeping the linear scans and only adding the `followed` set. That still leaves the first listing of each id scanning everything. Another is to rely on `visited` alone, which is what already fails. Duplicate element ids still map to a vector of frames, so two CHAP frames with the same id both come out, as they did before. `taken` still guards against emitting one twice. Chapters not reached from the top-level table are still appended afterwards.

The second gap is in parsing, not walking. The test comment's point is that TagLib on its own stops short on these tags while other readers do not. So the file bytes probably need fixing up before TagLib sees them. The header code will take a repair step from a separate metadata module, whose exact behaviour I still need to check against these four shapes. The shapes are an extended header of size 6 with flags 0x40, the same with the CRC flag and four CRC bytes, an empty CHAP between two good ones, and an empty TIT2 ahead of everything.

For tests, a helper that builds the usual file and then overwrites byte 5, the tag flags, lets me put an extended header in front of the frames without touching the existing `File` builder. The cross-link test builds 250 CTOCs, only the first top-level, each listing all 250 ids plus c2, c0, c1. Then come chapters A, B, C and an unlisted X at 7000 ms. It should pin that exactly four chapters come out, and that the first is A and the last is C. This probably reflects a sort by start time further along. The parse test runs each of the four cases under `SCOPED_TRACE`. It expects album "Buch", two chapters "Eins" and "Zwei", the second starting at 150 ms, and an empty `chapterProblems`.

Includes shift as well: `<set>` goes, and `<unordered_map>`, `<unordered_set>`, `<string>` and `<memory>` come in. A small `IdOf` turns a `ByteVector` into a `std::string` key. I also bind `childElements()` to a local list before iterating, rather than ranging over the temporary directly.